Black printed at the default density is now dithered like any other grey: the built-in halftone set has a threshold of 0, so every 12 x 12 block of the sheet keeps one white cell. The document-flow tests still expect exact black-pixel counts for solid rectangles, squares, n-up pages and stretched images, so they fail even though the layout is correct. They should accept exactly the counts that dithered black can produce for each black area, wherever that area falls on the sheet, and still check positions and bounds as strictly as before.

Today the document-flow tests compare BlackCount() and BlackIn() against plain products. A 100 x 50 rectangle must give 100u * 50. Four n-up pages of 200 x 200 must give 4u * 200 * 200. The stretched-image case must give 2u * 100 * 100 + 2. Each assertion assumes black is solid. The halftone's built-in set now has one cell with threshold 0, so black comes out with one white pixel in every 12 x 12 period. Each count can therefore fall short by up to one pixel per 12 x 12 period the area touches, and how many depends on layout.

I could work out the exact count for each case, but that means working out the dither phase at each area's origin. That origin comes from the page being centred on the surface, the 108-pixel margins, the n-up quarters and the reset paths. The tests would then depend on all of that offset arithmetic and break on any harmless change to it. A range is better. Any run of w contiguous columns holds at least floor(w/12) and at most ceil(w/12) columns carrying the white cell, and the same goes for rows. So a w x h area loses between (w/12)*(h/12) and ((w+11)/12)*((h+11)/12) pixels, whatever its position. Non-overlapping areas each have their own phase, so for several equal areas I multiply both bounds by the number of areas. That bound belongs in a predicate in the shared test-support header, next to the sheet reader. The end-to-end spooler test has the same exact-count assertions and should use the same predicate.

I want the assertions written as EXPECT_PRED4 so that a failure prints the count, the number of areas and the size, not just "false". Small areas need care. A 10 x 10 square can lose 0 or 1 pixel, because the least bound is 0 when w or h is under 12, and the formula allows for that. The predicate takes the count as a 64-bit value, so the products of areas and sizes don't overflow.

The image test needs its own bounds, not the predicate. Two 100 x 100 black quarters are stretched onto the sheet, and a 2 x 2 image is drawn unstretched and contributes 2 black pixels. Its lower bound is 2 * (100*100 - 9*9). That drops the two unstretched pixels, since either of them could land on a white cell. The upper bound is 2 * (100*100 - 8*8) + 2. A comment should say where the 8 and 9 come from.

The bounds and quarter checks can stay exact. Each edge row and column of a black area is 50 or more pixels long here, and at most one in ten of its pixels is white, so each edge keeps black pixels and BlackBounds() does not move. The per-quarter BlackIn() counts switch to the predicate with one area each. I still need to check the single-pixel Black() probes in the image test. At (124, 120) and the other probed points, the dither could in principle leave a white cell. I'd confirm that those coordinates are not on the threshold-0 phase.

After the change, the tests should pin down that each count falls inside the range dithered black allows for that many areas of that size. Counts must be neither above solid minus the minimum loss nor below solid minus the maximum loss. The header fields, sheet counts and half/quarter placement checks should stay as they are.